Both provider benchmarks open with the same copy-pasted setup. It checks that FUSE is usable, starts the harness and its server, and connects the sync root, printing a skip or failure message before exiting. Keeping two copies in step invites drift. This setup, with its messages and exit codes, should live in one shared place.

Each benchmark's entry point repeats the same sequence. It calls fuseUnavailableReason and prints "skipped: …" with exit 0. It builds a ProviderHarness on the stack and prints "skipped:" with its skipReason and exit 0 if the server did not start. Then, if connect() does not return S_OK, it prints "cannot connect the sync root" and exits 1. I want a helper in the test-support code next to ConnectedProviderTest that does all of this and hands back a connected harness.

The helper has to report two things: whether a harness is available and which exit code to use. I will return a unique_ptr, which also keeps the harness from being copied or moved, and write the code through an out-parameter. Null then means the reason has already been printed. Each caller binds a ProviderHarness& to the pointer so the rest of its body stays as it is. One benchmark sets setCallbackTimeout after the FUSE check today. After this change the check runs after the timeout is set, which should be harmless. The helper's declaration goes in the shared header. I should confirm that the header gets unique_ptr through its includes, and that the skip text and exit codes are unchanged.